The DIN natural ventilation model handles occupancy periods only when they start and end on the same day. If the occupancy end time is earlier than the start time, for example occupied from 22:00 to 6:00, the day rules never apply. The model also reports no upcoming change of day period. Night-occupied rooms such as bedrooms therefore get the wrong air change rates. An occupancy period that ends before it starts should be read as running across midnight.

Right now `riseTerms` decides the period with a plain `start <= s && s < end` test on the seconds of the day. When end is before start, that test is false for every s, so the night rules apply all day long. `nextDayPeriodChange` returns infinity whenever `!(start < end)`, which means a solver stepping to period boundaries never stops at 22:00 or 6:00. I'll pull the membership test into a small helper. It keeps the existing half-open check when start <= end. When the period wraps past midnight it uses `start <= s || s < end` instead. `riseTerms` then calls that helper. Equal start and end keeps its current behaviour: the half-open test is still empty, so the day rules never hold.

`nextDayPeriodChange` should return infinity only when the model is not DIN or when start == end. Otherwise the next change is just the next of the two boundary times. Walking the smaller of them, then the larger, then the smaller plus a day covers both orderings the same way, so I don't need a separate branch for the wrap case.

A test should set occupancy to 22:00–6:00 and check three things: day rules at 23:00 and at 5:00 the next morning, night rules at noon, and the next change from noon (22:00 the same day) and from 23:00 (6:00 the next day).